Two focus problems in the desktop tests' area of the program need fixing and pinning down. First, under icewm: during an upload, the stop's question is minimised from the task bar, and icewm minimises it alone. If a second copy of the program then hands over to this one, or the user minimises the main window too and restores it from the task bar, the main window comes forward but takes no keys. The question stays minimised. The question should come back restored, in front, and with the focus, and "Continue" should still let the upload finish.

Second: a window that blocks none has the focus, and the user clicks the main window and closes it from its title bar before the program reads the click. The offer to send unsent ads then appears twice, the second time with no main window. It should appear once, over the main window, with the close carried out after it.

The comments in this desktop test file already list what the program guarantees about its questions and the focus. They say a minimised question comes back at a click on the main window or at its close. They say nothing about the two paths that come up under icewm. Icewm minimises the stop's question on its own, not with the rest of the program, unlike openbox, which minimises and restores a dialog with every window it belongs to. When the question is minimised that way, a second copy's hand-over or a task bar restore of the main window raises the main window, but the question stays iconic. The program is left with no window that accepts keys. I want a scenario for each path, registered separately and run under icewm only, because openbox never reaches that state.

The scenario drives the upload to the stop's question with UploadToTheStopsQuestion, using a GatedSite that holds back the first ad's reply so the upload stays under way. It then iconifies FrmAbort, and for the task bar path FrmMain as well. For the hand-over path the second copy's folder has to be made before TempProgramFolder, because the program folder is the last one made. The ini also needs ALONE_IN_THE_DARK set, so this copy keeps others out and shows itself when one starts. The second copy is started with the session's XDG_RUNTIME_DIR, the way a user would start it. Window managers sometimes let a request go by, so each wait re-sends its request after 3000 ms rather than failing: the iconify, and the WmActivate standing in for the task bar button. The final check asks for several things at once. The second copy must have exited, with code 0. FrmAbort must be up and not minimised, on the Qt side and on the window manager's side. It must be QApplication's active window and the window manager's active window. After that, "Continue" and opening the gate must let the upload reach its end, and closing must return to a state with no modal run.

The second problem is an ordering one. When the activation from the click and the close from the title bar are read in one batch, the close is probably carried out inside the activation's handling. The activation offers the unsent ads ("Send ads on Torvane?"), and the close then asks again after the main window is gone. What I want is for the activation to offer once over its main window and for the close to run afterwards without a second offer. The fix belongs in the program's activation and close handling. It still needs a careful look at where the close can re-enter.

To test it I count the offers with an application event filter. It watches non-spontaneous Show events of the window named frmUpdate and records whether FrmMain is visible at each one. It answers each offer with done(2), "Not now", from a zero-delay timer so that the showing itself is not disturbed. To put both events in one batch, the scenario clicks a free place of the main window and then polls WmActiveWindow in short QThread::msleep steps, within kPatienceMs, until the main window has the focus. Only then does it send WmClose. That needs the QThread include. Without a window manager the wait is skipped.

Edge cases: the other window must really hold the focus before the click, so the wait re-activates it through the window manager when one runs. The filter must be installed only just before the click, so that the start's own offer is not counted. The test expects the run to return 0, the script to finish, exactly one offer, and no offer without the main window, under every manager in kManagers.

Finally, the header comment has to grow to name both guarantees, and the new scenarios have to be registered next to the existing ones.